The recently-used list test checks more than it needs to. It asserts incidental details of the file's layout, such as the XML prolog and the closing tag. It also checks percent-encoding with two separate addresses that exercise the same rule. This duplication makes the test longer to read and more brittle when formatting changes. I want a leaner test that still covers every distinct behaviour of the recently-used list.

Right now the test adds two files, then reads back recently-used.xbel. It checks several things: the text starts with "<?xml", the Harbour Stores bookmark appears exactly once, its visited stamp is updated, the application's exec attribute is escaped with &apos;, and the text ends with "</xbel>\n". It then makes sure an unreadable list is left untouched. Last, it calls RecentlyUsed::FileAddress twice: once for a path containing a space, '#' and '&', and once for a path with the UTF-8 bytes of é. The prolog and trailer checks only pin the surrounding layout. The real behaviour is whether the bookmark is written once, updated and escaped, and those checks probably already fail if the document is badly formed. So I drop the prolog and trailer checks and keep the bookmark, visited, exec and leave-it-alone assertions as they are.

The two FileAddress calls test one rule: every byte outside the unreserved set is percent-encoded, and '/' is kept. I fold them into a single path, "Site #1 & café.QLX". The expected address then has to show %20, %23 and %26, show é as two separate bytes, %C3%A9, and keep the "file://" prefix with the slashes intact. This keeps the multi-byte case and the reserved-character case in one assertion. Other test files in the suite are getting the same kind of trimming of overlapping checks.